Matching one stored path against many others means resolving and canonicalizing the same path again for every comparison, because only a two-path same-file test is offered. Callers need a way to work out a path's comparable form once and reuse it. The header also declares SameFile twice.

Today SameFile resolves both stored paths with ResolvePath and runs weakly_canonical on each. It returns false when either path is empty or either canonicalization fails, and true only when the two results are equal. Code that checks one path against a whole list pays for resolving and canonicalizing that path every time, and ResolvePath may have to search folders to find it. I'll move the per-path work into ComparablePath. It returns an empty path for empty input or when weakly_canonical reports an error. SameFile then becomes a comparison of two ComparablePath results, with an empty left side meaning false. An empty right side can't match a non-empty left, so the old behaviour holds.

The header needs ComparablePath declared and documented next to SameFile, and the older duplicate SameFile declaration should go. I still need to check whether callers elsewhere could use the new function. Tests should cover three cases: differently spelled paths to the same file give equal results, an empty string gives an empty path, and SameFile stays false whenever either side is empty.